The children's list offered when entering records at a given day hides too much. It drops children who had left before that day, which is right. But it also drops every child whose group's history first lists it after that day. So "Гусев" in "Лучики", a group listed only from 01.04.2026, cannot be picked in March, even though he is in the child table and has not left. The list should be bounded by the leaving day alone. The grid, the immunity report, the plan report and the monthly analysis roll should keep counting exactly as they do now.

Today the lookup that builds the children's list for the records at a day applies the same group-window rule as the grids. Through GroupListedBySql it keeps a child only if his group has no dated row in j_tgroup, or has one dated by the month's end. The test everyReaderCountsTheGridsChildren reflects this: it compares the lookup against the same expected list as the grid rows of the day, the immunity totals and the plan rows. For "Лучики, before its start" that list is empty. The trouble is that this rule answers "is the group listed in this month's windows", which is a question for counts. It is not a question for picking a child to write a record for, and it is what hides "Гусев" in March.

I'll drop the group-window condition from the lookup and leave its leaving-day condition alone. GroupListedBySql then looks to have no other caller, so I'll remove its declaration and definition rather than keep an unused helper. I still need to check the whole project for other uses before deleting it. The grids and the month counts bound groups through ReadGroupStarts and GroupStarts, which stay as they are. A test fixture that created j_tgroup only for this lookup then no longer needs the table, so I'll remove it there too.

The edge cases sit in the existing fixture. "Борисов" has no arrival date and must still be offered. "Волков" leaves on 10.03.2026, so he is offered on that day and not on 11.03. "Гусев" must be offered both before and after his group's start. The "Лучики, before its start" case is where the lookup and the grid now differ: the grid is empty and the lookup gives 803.

In the test I'll add an "offered" column next to "children" and "roll". The lookup, joined with commas, should be compared to that column, while onDay, the immunity totals and the plan rows stay compared to the expected grid children. The offered values are "800,801,802" on 10.03 for "Радуга", "800,801" on 11.03 and in April, and "803" for "Лучики" in both March and April. This pins down that only the leaving day bounds the list and that the counting readers keep their group bound. I'll also rewrite the comment above the data function so it says the list follows the leaving day and nothing else.